The data screens' Monitor button does nothing today: the links passed to the customer and vehicle screens leave the monitor action empty, so a technician cannot open the live monitor panel from a data screen. Several data screens are also missing from the running program: the full and short auxiliary screens and the two lambda screens (injection and simulation). The application should register all of these screens, and pressing Monitor on any data screen should open the monitor panel modally, so the technician can watch live values without leaving the configuration flow.

In RunApplication the data screens get their ScreenLinks from a small links lambda. It captures the screens and app and builds a Next predicate through CanGoNext for the given FlowState. The second member, the monitor action, is set to nullptr. The comment says the panel is to be added "once the program has it". Only CustomerScreen, VehicleBrioScreen and VehicleScreen are put into Screens for the data part of the flow. The auxiliary and lambda screen objects have no entry at all.

The monitor panel needs an environment. I take DefaultMonitorEnv() and swap in an InputPumpingClock as its calibration_clock, which probably keeps the window responsive while calibration waits. I build one MonitorPanel over app and that env, and wrap it in a ScreenWindow using MonitorPanel::Design(app). All of these are locals in RunApplication, declared before the screens. That means every link closure can capture monitor_window by reference and it outlives them. The monitor action is then just a call to monitor_window.Run(), which returns its result to the caller. I use one shared window and don't build a panel per screen. Monitor is modal, so only one can be open at a time, and a single instance keeps its state (such as a recording in progress) in one place.

Next I register the missing screens. AuxBrioScreen goes under AuxiliaryFull and AuxVelaScreen under AuxiliaryShort, both with FlowState::Auxiliary. LambdaVelaScreen goes under LambdaSimulation, and LambdaBrioScreen goes under LambdaInjection, both with FlowState::Lambda. LambdaBrioScreen is the odd one: its Design takes the screen object itself. So I build the unique_ptr first, build the design from *lambda, and only then move both into Put. I put this in its own block so the temporaries don't leak into the function scope. I follow the existing Put order so that screens stay grouped roughly by when they are built. That order may matter if Screens depends on it, which is worth a check.

This file only needs the new includes: the input clock, the monitor panel, aux_screens and lambda_screens. The recorder and its tests, and the simulator usage text, are changing alongside this. I should check that the headers I include here declare the names I use: DefaultMonitorEnv, the calibration_clock field, and the Design signatures.

A test should check three things. Each data screen's monitor link is non-null and calls the shared window's Run. CanGoNext still drives Next for the Auxiliary and Lambda states. Every ScreenObject added here resolves to a screen with its design. The recorder tests cover the CSV name, the header, Windows-1252 encoding and the handling of an unwritable folder on their own.